When a stream's sound times alone jump ahead, the converter mishandles it. This happens in some transport streams: the samples and the picture carry on, but the sound's timestamps leap forward. Today that sound either keeps its leaped times, far off its picture, or is taken for a jump of the whole programme's clock. Instead, the sound should go on from where it was. That correction should be reported once for that stream, and the picture's times should stay as they are. Two cases must keep their times: a real programme jump, where the picture follows a moment later, and a long hole in the sound while the pictures run on. The title's gap handling should close or fill those, and a hole of half a minute or more should come out as silence of the same length.

Right now the clock follower only acts on a stream's jump when it falls in the range the existing step test in Decide covers. Then it either matches the jump against a step the picture already made, within kSameJump, or waits, holding for at most kMaxHeldPictures picture packets, for the picture to make it. A non-picture stream whose times run ahead by more than the streams of a piece are normally apart, but outside that range, probably just passes through with its own times. The sound then sits well ahead of pictures that never jump to meet it. On release after the wait runs out, "as they are" means the leaped times are kept.

The test for this case is simple: is the packet's moved time beyond anything the pictures read so far reach? If sound's times jump by more than kStreamsApart to beyond the picture end, it is either the programme's clock jumping, which the picture meets shortly, or the sound's times alone. I can't tell which yet, so I hold the stream and mark that the hold is of this new kind, remembering where the sound was headed. On each push I release normally once the pictures reach that point. If the wait passes the held-picture limit, I release "as they are". For this kind of hold that must mean going on from where the sound was before it ran ahead. So each stream needs its own offset on top of the shared step offset. Move has to apply both, and the release has to record one step for that stream. I'd rather do this than lower the existing step threshold, because that would conflate one stream's private leap with the programme's clock and move the picture too. kSameJump and kStreamsApart express the same tolerance, so I'll use the one shared constant.

Some cases must not trip this. After a long hole the sound comes back at a time the pictures have already passed, so it is not ahead and is not held. Its hole is left for the sound timing to fill with silence, however long it is. A real programme jump where the sound leads the picture by a moment is held and then met, with no step of its own. Releasing must also clear the new flag, so a later hold starts fresh.

The follower tests should pin down several things. First, the lone-jump case: all 100 pictures unchanged, sound continuing from the end of its pre-jump run, and exactly one step for the sound at that point, with the computed jump. Second, the programme jump: sound equal to picture and no steps. Third, the 30-second hole: the 50 packets come out straight away with their own times and no steps.